Files whose write and read rules convert nothing are stored unchanged, yet getattr still treats them like converted files. It looks up stored stat, mtime and size records for them, and it ignores the open file handle. As a result, fstat on an open file that has since been unlinked cannot find the file by name, and the reported size and times can drift from the real file. For such files, getattr should report the physical file's own attributes, including through an open handle. View mode should still strip the write bits.

At present vaskFS_getattr ignores its fuse_file_info. It resolves the logical name and tries lstat. If that fails, it takes a MetaSnapshot and reads the stored name, META_STAT and META_MTIME, and META_SIZE only when there is no META_STAT record, then builds the attributes from those records. That suits converted files, whose logical size is not the physical one. A file stored unchanged, though, has a physical file that is the truth. Open handles now carry a `plain` flag with `fd` on the physical file, so an fstat after unlink should simply fstat that descriptor.

My first step is early: when handleOf(fi) gives a plain handle, I fstat its fd, clear 0222 in view mode, and return. Otherwise, in the same snapshot where I read the name, I also read the stored commands with readStoredCommands. After resolving the physical path, I ask plainFile whether the logical/physical pair converts nothing. I pass `false` for ruleInForce so that the stored commands decide rather than today's rules. If the file is plain, I hand off to plainAttributes and tell it whether the name had records, so it can drop them if the physical file has vanished. I considered re-checking the rules as the old storedUnchanged helper did. I rejected that because a rule change would then misclassify files already stored.

Truncate, fsync, fallocate and copy_file_range also need the plain handle path, and updateVaskInfo needs to store the read command. Tests should cover the following: fstat after unlink of a plain file returns the real size; view mode shows no write bits; a converted file's getattr is unchanged.